Capturing a scene to a movie does not work. An ".avi" path, and other movie formats such as ".mp4" and ".gif", is refused as an unrecognized file type, so recording an animation as video is impossible. What is wanted: every capture into the same movie path adds one frame, and ending the recording completes the file. For AVI, the user picks a codec the first time, and that choice is remembered. When a frame cannot be added, the user should see a short message plus the actual reason, and a broken movie should not leave a file behind.

Today `CaptureService::capture` clears the error text and, unless the root is missing or the path is empty, goes straight to the extension check. Anything other than png, eps, pdf or svg gets `kUnrecognized`, and a comment there admits that movie frames are not written yet. `endRecording` only fixes up the shared EPS bounding box of a numbered series and always returns true. So the recording machinery the view already drives on every redraw (`recordFrame` from `paintGL`) has nowhere to put a movie frame, and nothing marks the point where a movie file should be completed.

I'll keep open movies in a map from path to a `MovieWriter`. I check `IsMoviePath` before the image-extension test. The first capture into a path opens a writer, and every capture after that appends one frame. `endRecording` runs a `finishMovies` pass that completes and drops every open movie, and its result becomes the return value. A movie recording is not a numbered slide series, so `startMovie` sets the counter to -1. Apart from that it records the path, size and selection flag the same way `startSlideshow` does. Each movie frame gets its own `CairoRenderer` with the view's camera and a white background, just like the stills. Supersampling is set to 1, because a movie has many frames and smoothing each one would be too costly. The pixels go to `addFrame` with a stride of width times four.

Codec choice is only needed for AVI; other movie types open with MPEG-4. A stored AVI codec wins. If nothing is stored and no chooser is installed, I use MPEG-4 and store nothing. Otherwise I ask through a `std::function` chooser. An empty answer means cancelled, so the movie is not started. A real choice is stored, but a failure to store it goes into the error detail and does not block the recording. I inject the chooser rather than calling a dialog from the service, so the service stays UI-free and testable. The view installs one static chooser shared by all views, and the main window can set its dialog there.

Failure handling needs care. Any failure, whether opening the writer, initialising the renderer, rendering or adding a frame, erases that movie from the map. Destroying the writer probably abandons its partial file. The other open movies are then finished, recording stops, and the error text is set to "Unable to extend AVI" or "Unable to extend the movie", with the reason in a new `m_errorDetail`. That detail is cleared at the start of each capture. `MovieWriter` is only forward-declared in the header, so the destructor must be defined in the source file where the type is complete. Copying is deleted because the service owns writers.

Outside this file, the header needs the new members and the `MovieFormat` include. On the view side, `getCaptureError` should join the text and detail on two lines, and `stopRecording` should return the bool. A `startMovie` entry point is needed, and `onCaptureRequest` should put movie failures in the status bar, since an object-driven movie such as the animation panel's has no dialog to report into. Callers of the old void `stopRecording` and of the reference-returning `getCaptureError` still need a look.

Tests should pin down the following. `getMovieFrameCount` rises by one per capture and is -1 before the first frame and after the recording ends. A chooser returning nothing fails without leaving a movie open. A stored codec skips the chooser. A failed frame abandons that movie, finishes the other open ones, ends the recording, and sets both the error text and the detail. Ending the recording returns false with the error set when a movie cannot be finished.